The bird sprites don't read well for the parrot. Its fan tail is a short, plain blue wedge. Its beak is a flat four-sided block that looks nothing like a hooked parrot bill. There is no pale bare cheek either, and that cheek is what most people recognise a macaw by. I want the parrot's tail to be longer and to carry the species' accent colour down its centre. I also want a proper face: the pale cheek patch, and a large upper beak that curves over a darker lower beak. The lower beak should still open with the mouth pose.

In draw_bird the tail branches on s.tail. For Tail::fan it draws a single four-point blue polygon, ramped from 0x2f6fd0, running back from -W + 2. Any other tail gets a small triangle in the body material. For the head, the kLongSnout branch, which is commented as the hooked parrot beak, draws one quadrilateral from r * 0.55 out to r + bl in the beak material. Nothing in that branch reacts to p.mouth. So the parrot's mouth never opens, while the first branch shown above it and the default branch both do.

For the tail, I'll keep the blue polygon but stretch it further back and a little lower, so it reads as long feathers. On top of it I'll add a narrower mark_poly in ramp(rgb(s.accent)). Using mark_poly rather than poly probably keeps the stripe as a marking on the feathers instead of a separate part with its own outline. I take the colour from s.accent rather than hard-coding red so the tail follows the species data. I should check that every species with Tail::fan has an accent it is happy to show there. If that accent isn't actually red, the comment's "red down the middle" won't hold.

For the face, the order of drawing matters. First goes a pale oval mark (0xf6f1e6) behind the eye area for the bare cheek. Next comes the dark lower mandible (0x4a4448), whose bottom tip drops by p.mouth * 2, the same way the other beaks open. Last comes the upper mandible in the beak material, drawn as a seven-point polygon whose tip rises, bulges past r + bl and curls back down to about y 3.8. This covers the top of the lower jaw, so the hook sits over it. Doing it as two polygons is easier than trying to bend one shape into a hook. The cheek oval is placed relative to r, so it should scale with the head. I still need to check that it doesn't swallow the eye, since the eye is presumably drawn elsewhere in this function.

To test, I'd render the parrot in a closed-mouth pose and an open-mouth pose. The open-mouth frame should show the dark lower beak dropping away while the hooked tip stays put. I'd also check that no other fan-tailed or long-snouted species picks up a stripe or a beak shape that looks wrong on it.